The list model has three places that read rows before the first loaded row or after the last one and insert them: the single-page fetch upward, the single-page fetch downward, and the "load everything" path. Each carries its own copy of the same steps: work out the position, ask the source, decide whether the end is reached, and announce the inserted range. These copies have already drifted slightly and will drift further with each fix. I want one shared way to do each direction, with the behaviour users see left exactly as it is, including how errors are reported in each path.

Right now `fetchBefore`, `fetchMore` and `fetchAll` each build an `FkListPos` from the first or last entries of `m_sortKey` and `m_key`. They call `m_quelle->vor` or `m_quelle->nach`, clear `m_before` or `m_more` when fewer rows come back than asked for, and wrap `prepend` or `append` in `beginInsertRows`/`endInsertRows`. The copies differ in small ways. The page fetches compare against `m_pageSize`. `fetchAll` compares against `batch`, which can be -1 for a source that cannot be reread, and for that reason also treats a negative limit as "this was the last read". That difference is the kind of drift I want to stop.

I'll write two private helpers, one per direction. Each takes a maximum row count, reads, notes the end of the list, inserts, and returns how many rows came. The end test becomes `maxRows < 0 || rows.size() < maxRows`. That covers the unlimited read in `fetchAll` and matches the old page logic as long as `m_pageSize` is non-negative, which it probably always is. The helpers don't catch `AppError`; they let it propagate. The callers handle failures differently: `fetchBefore` clears `m_before` and emits `ladeFehler`, `fetchMore` calls `endWithError`, and `fetchAll` has its own handler. So catching inside the helpers would either lose that difference or need a mode parameter. Leaving `m_busy` and the other guards in the callers keeps the helpers plain too.

I also thought about a single helper with a direction flag. The two directions differ in where the position comes from, which source call is made, which flag is cleared, and where the rows go. A flag would turn every line into a branch, so two small functions read better.

Edge cases. `addBefore` takes `m_key.first()` without checking, so every caller must make sure the key list is not empty. `fetchBefore` already returns early on an empty `m_key`, and the `fetchAll` loop tests `!m_key.isEmpty()` before each call, so both stay covered. `addAfter` must keep handling an empty model by passing `nullptr` as the position, as `fetchMore` does today for the first page. Empty results must not call `beginInsertRows` with an inverted range, so the insert only happens when rows arrived. In `fetchAll`, the old loops broke on an empty read. Writing the loops as "while the flag holds and the helper returned more than zero" keeps that exit. It also keeps the rule that a short read stops the loop on the next test through the flag. `fetchMore` no longer needs its early `return` after the catch, because nothing follows it.

Other changes: the header needs the two declarations next to `append`/`prepend`, with a comment saying that errors are raised to the caller. Nothing outside the class should be affected, since both helpers are private.

A test should use a fake source that returns a set number of rows. It should check that a short page clears the matching flag, that a page of exactly `m_pageSize` rows leaves the flag set, and that `rowsInserted` reports the right first and last index in both directions. `fetchAll` with an unlimited batch should read once per direction and then stop. A source that throws should still produce `ladeFehler` from `fetchBefore` and the `endWithError` path from `fetchMore`, with no rows inserted.